When an NVRAM image save is refused because the target folder does not exist, the message names the full file path. That misleads the operator into thinking the file itself is the problem. The message should name the folder that could not take the new file, so it is clear what to fix.

Today NvramTransfer::Save asks CanWriteBeside whether the path is writable and, on refusal, builds "NVRAM image not saved: cannot write " from the path the user gave, plus the reason. For a missing parent folder the reason is "No such file or directory", yet the text names the file. It should name the folder that refused. I'll have CanWriteBeside also report what was refused, and Save will put that into the message. This is better than guessing the parent in Save, because the check already knows whether the file or the folder failed. When the path is itself a directory, the message should still name that path with "Is a directory".

In the test SaveIntoAFolderThatCannotTakeIt, the missing-folder case should expect "cannot write in the folder " followed by folder / "no-such-folder". The directory case keeps its current expectation. The test should also still confirm that no commands are sent and the controller receives no requests.